Scanning a folder on an SMB/CIFS share misses photos. Those mounts report a link count of 2 for every folder. With the current walk that count ends up meaning "no subfolders", so some subfolders are never entered and their photos never show up in the scan. Every subfolder below the chosen folder should be walked whatever link count the file system reports. Symlinks below the chosen folder must still not be followed, and the chosen folder may itself still be a link. The result should match what a local disk gives for the same tree.

The scanner walks the tree with fts(3), opened with FTS_PHYSICAL | FTS_NOCHDIR | FTS_COMFOLLOW | FTS_NOSTAT. FTS_NOSTAT is there so that only photo candidates cost a stat. With that flag, glibc's fts uses a folder's link count to work out how many subfolders it holds. On a CIFS mount every folder reports nlink 2, which reads as "no subfolders", so later subfolders go unvisited. Dropping FTS_NOSTAT would cost a stat per entry, which is the expense the flag exists to avoid. So I'm replacing fts with our own walk. A folder is read with fdopendir and its listing's d_type decides what is a folder. Only candidates and entries of unknown type get a stat. Each folder is opened relative to its parent without following links, which keeps the current rule: no link below the chosen folder is entered, but the chosen folder itself may be a link. Errors on unreadable entries are logged and skipped. The existing ordering and hidden-name handling in scan_folder carry over and need checking against the new walk.

In the test file I need a reproduction that doesn't require an SMB server. An ext4 image can have a folder's link count rewritten with debugfs ("sif /top links_count 2") before it is mounted. So LoopMount gets an optional list of debugfs requests. They run between mkfs.ext4 and the loop mount, and any failure leaves `ok` false so the test skips instead of failing on machines without e2fsprogs or root. The comment on LoopMount and the skip message should mention debugfs.

The new test builds a tree under top with loose files at both ends and folders nested at several depths. It sets top's link count to 2 and expects every file. The sort uses uc::path_less, the same as the other scan tests. Edge cases: the mount might not keep the edited count, so the test asserts st_nlink == 2 on the mounted folder first. Otherwise the test could pass without exercising the bug. I use "filetype" rather than "^filetype" here so the entry types are present. This case then covers the link-count problem on its own, and the existing FileSystemWithoutEntryTypes test keeps covering the stat-on-unknown-type path.